The network analyser's source file has grown to hold everything: the acquisition cycle, the trace-file copy, the calibration upload and the "Recup" read-back. This makes it hard to read and to test. The trace files, the calibration upload and the read-back should each live on their own, with the acquisition file keeping only its own exchanges. Existing behaviour must stay exactly the same.

Right now the command header declares anritsu_save_to_file and kAnritsuMorceauFichier next to the block readers and anritsu_nom_verrou. The main source file holds the trace-file code (CopierCharge and its helpers) and an anonymous-namespace Ecrire that sends exactly the bytes of a string_view, with no NUL and no line end. The calibration upload and the "Recup" read-back sit in that same file. I am moving the trace files and the calibration upload to analyseur_fichiers.cpp and the read-back to analyseur_relecture.cpp, each with its own header. The save declaration and the chunk constant leave this header and go with the trace-file code. The doc comment goes with them unchanged: at most 29 characters in the name, no double quote, a ".part" file renamed at the end, and "DEL" sent only once the copy is whole.

The new files still need the bare write, so I am not duplicating it. Ecrire moves into a named namespace, analyseur_reseau, declared in this header and defined once in the main file, which then picks it up with a using-declaration. The main file no longer needs <cstring>, and this header now needs <string_view>. Includes in the new files and in the tests, which now include analyseur_fichiers.h, still need a check. The existing tests should still pass unchanged. Worth pinning down: a chunked copy, a malformed or short block that removes the partial copy and keeps the analyser's file, and a rejected name that sends nothing.